The session-line evaluator passes its outcomes around as magic strings. "W_ok", "W_not_ok", "ok", "0", "No_Method" and a method name all share one channel, and a string comparison at the end turns them back into a status. This is fragile and hard to follow. Each step of evaluating a line should report a typed outcome, and a conflict should be recorded where it arises. The resulting status must be unchanged.

Today `EnterOwnSentence` returns a string. "W_ok" means the line's own value holds, and other values mean it differs or the table is full. `ApplyItem` also returns a string: "ok" to continue, "0" for nothing, or a method name that signals a conflict. `EvaluateSessionLine` then maps the final string to `kStatusNothing`, `kStatusOk` or `kStatusConflict`. For a conflict it fills Value and Sentence, and it sets Method unless the result was "W_not_ok". A failed method-file open is forced into "W_not_ok" just to avoid setting a Method. Every caller has to know this private vocabulary.

I'll make `EnterOwnSentence` return an enum with Holds, Differs and TableFull. `ApplyItem` will return a small verdict with three kinds, Applied, Unchanged and Conflict, plus the consequence text, which stays empty when no rule was found. A static `MarkConflict` taking an optional method pointer will replace the shared tail. Passing null keeps Method untouched for both the differing-own-value case and the unopenable file, matching the old "W_not_ok" path. That is why I use a pointer rather than an empty string. Then "W_ok" and "W_not_ok" can go.

Tests should pin down the status for the full table and for a differing own value. They should also check that a conflicting item records its consequence and that an unopenable file leaves Method at its default. `ApplyItem`'s body and the "No_Method" handling still need a look so they map onto the verdict exactly.